The decode CLI has no test that runs it on the bundled sample recordings (NMEA, BINR, BINR2). If a sample stops decoding cleanly, or a decoder regresses against real data, nothing fails. The shipped samples should be checked automatically so they stay valid.

The decode CLI tests currently exercise bad inputs and arguments through the DecodeCli fixture, but nothing feeds the real sample files to the decoder. I want a plain test, outside that fixture, that loops over sample.nme, sample.dat and sample.b2 in VELTRANO_SAMPLES_DIR and runs "decode --summary" on each. Having the samples directory supplied as a compile-time define avoids hardcoding paths. I still need to confirm the build actually passes that define to this test target.

For each file the test should check four things. The exit status should be 0. The output should be exactly one summary line. That line should contain "errors":0. It should not contain "messages":{}, because an empty message map means nothing decoded and that should not count as a pass. Each assertion carries the file name or the line itself so a failure points at the bad sample. Using ASSERT on the line count keeps the test from indexing past an empty output.